A game that is precompiled loses its globalvar declarations. When the game is compiled from source at startup, each variable declared with globalvar becomes global. A precompiled game carries only the variable names its code actually uses, and a globalvar declaration leaves no code behind. So after loading, those variables are not global, and a precompiled game can behave differently from the same game run from source. The precompiled file should record which variables the game declares global, and loading it should declare them again before any code runs. A reader that knows nothing of these declarations must still load the file.

The precompiler writes VARI as one record per linked name: the string, the number of occurrences, and the position of the first occurrence. Precompile_FixOffsets later moves each first-occurrence field by CODE's data offset. Compiling globalvar only sets a flag in g_VariableGlobalFlags and emits no instruction. That means no occurrence chain is ever built for it, and the declaration does not reach the file. The global-variable tests probably needed a precompiledCarriesIt flag because of this gap. The other side now has kGlobalVarRecordCount, which is -1, and Code_DeclareLinkedGlobals. My part is to produce those records and keep the offset fixup away from them.

I append the declarations to the existing VARI chunk instead of adding a new chunk. The header comment notes that a count below 1 means no occurrences, so an older reader only resolves the name and skips it. The record shape stays {name, count, first}, with count set to kGlobalVarRecordCount and first set to 0. That lets every record keep kLinkRecordWords words. To append, WriteLinks returns its ChunkWriter, and WriteDeclaredGlobals walks the user variables from kUserVariableBase up to kUserVariableBase plus g_VariableGlobalFlags.count, writing each one for which Variable_IsGlobalVar holds. The flags have to hold only this project's declarations. So I call Variable_Init in the setup next to Variable_BuiltIn_EnsureInit, before anything compiles. Otherwise a leftover flag from earlier work in the same process would leak into the file. Whether this early Variable_Init disturbs anything else that setup relies on still needs a check.

There are a few edge cases. A variable can be both used and declared. It then gets a normal chained record and also a declaration record under the same name. The loader resolves the name twice, which is harmless. In Precompile_FixOffsets, a declaration's first field of 0 must not be moved by the code offset. I skip any record whose count word, read as signed, equals kGlobalVarRecordCount. The loader still calls LinkOccurrences on declaration records. I am counting on it to do nothing when the count is below 1, and that should be confirmed. Declared names are written by Code_Variable_GetName, so VARI_Load can resolve them because the names exist at compile time.

The tests should show several things. A project that declares a global with globalvar but never reads it should run the same precompiled as from source. The case list can then drop precompiledCarriesIt. A declaration record should survive FixOffsets with its 0 field left unchanged. The link test already checks that only a record with count kGlobalVarRecordCount makes its name global after Variable_Init and Code_DeclareLinkedGlobals, while a record with count 0 does not.